Two places that build a spin's word slots each carry their own copy of the same slot-building code. One is the plain word-slot listing. The other is the pass that keeps a grouped "a"/"an" as written. Both set the token, start, word text and one option per allowed synonym. Today a fix to how options are placed would have to be made twice. I want a single shared way to build a word's slot from its span so the two always agree.

Right now wordSlots builds each slot inline. It takes the token, computes its ReplacedSpan with replacedSpan, copies span.start and span.text into the slot, and appends span.replacement(placedSynonym(token.Text, synonym, matchCase)) for each allowed synonym index. appendWordSlots in the other file does the same thing, word for word. The only difference is that it may first narrow the span to the token alone when an "a"/"an" touches a group. So the shared part is everything after the span is settled. I'll pull out a helper that takes the token index, the span, the token, its allowed list and matchCase, and returns the slot. I won't move the span computation into it, because the two callers pick their spans differently.

The helper needs a declaration in the shared header. That header then has to include ReplacedSpan.h, and the other file has to include SpinSlots.h. Nothing about behaviour should change, since the option order still follows allowed. The slots still come only from tokens with a non-empty allowed list, because both callers skip or handle those before calling. A test should check that slots from both paths are unchanged. In particular it should check the narrowed "a"/"an" span, where start and word are the token's own, and the letter case of options under matchCase.